Two writers updating the same ini file at once, from different processes or threads, can lose each other's changes. Every write should keep all others' updates. A section or key name that cannot be stored intact should be refused without touching the file.

Each write reads the file, changes one line and replaces the file through QSaveFile. Nothing is cached, and the replace is atomic. But two writers can both read the old text, and the later rename drops the earlier key. The ini file itself cannot carry a lock, because the rename swaps the file underneath. So I take an exclusive flock on a sibling "<ini>.lock" and hold it across read, change and rename. I wait only a bounded time, so a writer that never finishes does not hang others. If the lock cannot be opened or taken, WriteInt returns false.

While documenting the failure cases, I also want to refuse names that would not read back. CR, LF or NUL in a section or key would split or break lines. A key holding "=" would be cut at that sign, and one starting with ";" or "[" would read as a comment or header. All of these return false and leave the file unchanged. Tests should check that many concurrent writers to distinct keys all survive, and that each rejected name leaves the file unchanged.